The exFAT search controller source and its end-to-end search test do not match the project's formatting rules. Many lines run past the column limit the rest of the code follows. Tiny helpers sit on one line. A template header is split from its function. Long expressions wrap at inconsistent points. Every later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. Both files should be brought in line with the project style. The result must compile to the same code and behave exactly as it does today.

This is a layout fix, not a logic fix. The controller code is correct as written. It scans boot sectors and directory entries, scores candidates, infers volumes and rebuilds trees. The problem is its shape. Many statements exceed the line width the project now wants: the `firstAtOrAfter` loops over `m_folderEntries` and `m_fileEntries`, the `std::min<uint64_t>` clamps into `uint32_t`, the `BuildDirectoryTree` and `rebuild` signatures, the `CPartitionDevice` construction, the `makeFolderNode` call and the `used` vector sizing. The short `u32`, `u64` and `u16` wrappers are single-line functions. `firstAtOrAfter` has its `template <class R>` on its own line. The project's formatter probably wants the reverse on both counts.

The cause is probably a stricter formatter configuration than the one these files were last run through. That means a narrower column limit, no short functions on a single line, and template declarations kept on the same line as the function when they fit. I should check the formatter config to be sure of the exact settings rather than guess a width. The cleanest fix is to run the formatter over this file and the test file. Hand-editing only the worst lines would leave the files half-conforming, and the next formatter run would produce another noisy change.

Reformatting by hand with my own wrapping choices is the other option the code invites. I'd rather let the tool decide. It keeps a ternary's condition on the line with the `=` and puts each arm on its own line, as in the `RawFileTypeInfo* info` lookup in `dropUnwantedTypes`. It moves a long lambda's body onto its own line inside the braces, as with the `has` lambda. It breaks after `&&` in the `same` comparator and in the cluster-size condition in `addInferredCandidates`. It splits parameter lists at the width. Consistency with the tool matters more than my taste.

The risk is small but real, because only tokens may move. The byte list in `makeEntryStarts` has to keep the same twenty values in the same order, now split evenly across two lines. The `{s, firstCluster, ...}` initializer pushed into `m_folderEntries` must keep its three fields. The `std::min(end, heap)` inside the `used` size expression must keep its grouping when the `used` declaration wraps across four lines. No comment text changes. The nested `std::min<uint64_t>` clamps must keep their parentheses exactly. A missing or moved parenthesis there would compile and quietly change behaviour.

The companion test file gets the same treatment. The `made` table of paths and sizes goes to one entry per line. `PrintTo` moves its body onto its own line between braces. The long `mustRun` string concatenations wrap at `+`, and the long `cli` call moves below its `=`. The entries and sizes stay identical, so the test still exercises the same card layout. Other files in the project may also need reformatting under the same rules, and I should look at whether they were already run through the formatter.

For verification, nothing new needs testing. The existing `ExfatSearch` parameterized test, `FilesComeBackWithTheirNames`, should still pass unchanged, because file names, sizes and MBR offsets are untouched. A formatter dry-run over both files should report no differences afterwards. That run is the real check that pins this down. Comparing the object code before and after would be a stronger confirmation, if the build makes that easy.